The Windows command runner has two gaps. First, it starts a command by handing the whole command line to Windows with no program path, so Windows may look in the installer's own folder and the current folder before anywhere else. Second, it waits forever for the command, so a hung program (for example a service stop that never returns) stalls the installer with no way out except killing it. We want programs started only by their full path, and a command that runs too long or is interrupted by the user to be ended promptly. The caller must also be able to tell a timeout from an ordinary failure.

Right now `Win32CommandRunner::run` checks only that the command splits into at least one word. It then calls `CreateProcessA` with a null application name, so Windows searches for the program itself. After starting it, it blocks in `WaitForSingleObject(..., INFINITE)`. The only result is an int exit code, with `kCommandNotStarted` for every failure. On this platform, a program found next to the installer or in the current folder could be run in place of the real one, and a command that never exits keeps us stuck. An interrupt request can't even be noticed, because the thread sits in an infinite wait.

For the path, I'll pass an explicit application name. The shared `programPath` helper resolves a bare word against the system folder, adding `.exe` when there's no extension. It accepts only absolute paths that exist, otherwise it returns nothing, and in that case I don't start anything. Quoting in the command line itself can stay as it is. The application name only pins down which binary runs. A bare name like `cmd` should still resolve through the system folder.

For the wait, the posix side polls, and I'll do the same here. I'll wait on the process handle in 20 ms slices against a deadline computed from `limit_`. On each slice I check `interruptRequest()`. If it's set, I terminate the child, give it up to 5000 ms to go, and throw `Interrupted` with the signal so the caller unwinds. At the deadline I terminate the same way and return a `CommandResult` whose `timedOut` is set and whose exit code is `kCommandNotStarted`. Any wait result other than a timeout or a signalled process returns the default result. I'm using `TerminateProcess` and not the group kill the posix side does. That means grandchildren a command spawns on Windows probably survive it, which is worth a note but is out of scope here. `InterruptShield` should still let cleanup commands run, assuming `interruptRequest()` honours it; that's worth checking.

The return type changes from int to `CommandResult` across callers and tests, so the existing Windows test wraps `.exitCode`. Tests should pin several cases. A bare name that isn't in the system folder doesn't start. `cmd /c exit 3` still yields 3. A hanging command with a short limit comes back with `timedOut` set well before its own sleep ends. An interrupt raised from another thread throws `Interrupted` quickly.